The updater fails every later run when something other than a regular file sits at the lock file's name: a link, a folder, a socket or a fifo. The state file and written files fail the same way when a folder sits at their name. Each of these names should hold only a regular file, and anything else there should give way so updates keep working.

Today `locate_install` opens the lock with `open_file` using O_CREAT and O_NONBLOCK. When a link stands at that name the open is refused and the link is left in place, because removing it was thought to let two updaters lock different files. That leaves the install stuck. The lock only orders honest updaters, and any process of the user can already split it. So I look the name up first, and if the entry exists but is not a regular file I remove it as a tree. A link goes as a link and is never followed. After opening I check with fstat that the result is a regular file. I also add O_NOCTTY.

For that check, `EntryInfo` needs an `is_file` flag taken from S_ISREG. `Folder::remove_file` is no longer needed. `remove_tree` should go through an entry-level remover that takes whatever stands at the name. The folder test should then check that a link is neither a folder nor a file, and that calling remove_tree on a name that is gone is fine. The state-file and write_file_whole tests change from expecting "Is a directory" to expecting that a folder there gives way. A sealed release tree probably needs folders opened up during removal, and that wants its own test run as an unprivileged user.